The program keeps no record of its anti-idle sessions, so a user cannot look back at when a session ran or what it did. The Tools > History... menu item should open a window showing the session history. That history should be recorded for every session, including one started by "Connect on start", and should follow preference changes. When the program closes during a session, that session's record should still be finished properly.

The TIdlix constructor builds the main form, the anti-idle feature and the tools, and creates the dial-up control last, because "Connect on start" may start a session from there. The History1 action on the form has nothing connected to it. I am adding a history keeper that watches AntiIdle->Engine() and reads Form->Options(), and a history view that reads the keeper's store. The keeper has to exist before DialUp is created. If it were built afterwards, a session started by "Connect on start" would begin before anything records it. For the keeper to react to preference changes, I register a callback through Form->WatchPreferences that calls OptionsChanged on it. The History1 action is connected the same way ServerList1 is, by capturing a plain pointer in the lambda.

Teardown order also matters. The destructor deletes DialUp first, so a session can still be running when the history objects go. The keeper has to finish that session's record while the engine still exists. So I delete HistoryView and then History right after DialUp and before the tools, with the AntiIdle feature still alive. The header needs forward declarations and two pointer members. Tests should cover three things: a session begun by connect-on-start appears in the store, a session running at shutdown ends up with a closed record, and triggering History1 opens the view. Whether the WatchPreferences callback can outlive the keeper still needs a look at TMainForm.